Two printing faults need fixing. When a list is too wide and is printed in parts, each part should repeat the columns that name its rows. Today the children's list, whose first column holds «нет» or «да» under "Выпущен", repeats only that flag. It should repeat the surname and the first name, each row's own, so every part can be read on its own. Separately, in an age group's illness register, a group whose month runs longer than a page starts halfway down the page where the previous group ends. Each group should begin on a fresh page under its own header.

GeneralReport decides how many leading columns every part of a split list keeps, and it does this by guessing. It scans the columns from the left and stops at the first one where some row holds a trimmed value of at least three characters starting with a letter. That column and everything before it become keptColumns. The guess was meant to skip marks like "да", but "нет" is three letters long. So a children's list whose first column reads «нет» stops the scan at once, and every part keeps only the flag. Even when the guess lands correctly, it keeps only the surname. In a children's list the surname alone does not tell two rows apart, so the first name belongs with it.

The list's definition already knows which column names the rows, through NameColumn, so I would rather ask it than look at the data. A new NamingColumnsShown on ListLayout counts the shown columns up to the name column. When that column is "Фамилия" and the next one is "Имя", it extends the count by one to include the name. For a list with no name column it returns 1, the same fallback the old code used. GeneralReport takes this count as a new argument, namingColumns, defaulting to 1, and clamps it to the range from 1 to the header count. Callers that print registers then pass it from the definition. In this test file, ChildrenList has to pass the value itself, computed from ListDefinition(4) for the upper part. I also change its sample child's first column from an empty string to «нет», so the test reproduces the real failure. A row with a blank flag hid the bug before.

The existing test listInPartsBesideTheNames only checked that column 2's header read "Фамилия" and that the first body row in column 2 read "Кузнецов". Now it should check that column 3's header is "Имя". It should also check, for every row in both parts, that columns 2 and 3 hold that row's own surname and name from the report. That shows the columns are repeated row by row and not just by header. The test still expects exactly two parts.

The page break problem is in LayOut. A table marked wholeOnPage starts a new page only when it does not fit in the rest of the current page but does fit on a page, that is, when whole is at most pageRoom. A table longer than a page fails that test, so it starts mid-page. Dropping the pageRoom bound makes such a table start a fresh page too. The check for a header standing alone at the page foot stays as it is. Both rules still apply only when the current page is not already at the top, so this never produces an empty page.

To reproduce the page problem, LongNamesForm gets a groups parameter that defaults to 1, so existing callers keep what they had. For each group from 1 to groups, it inserts one child per name, with both IDG and the j_gchild IDG2 set to that group. With groups set to 2, the illness register has two parts, each longer than a page.

The new test asserts that the register has more than 45 rows and that PageFaultText is empty. It then groups the laid-out rows by block and records each block's first page, last page and the top of its first row. It requires at least two parts, and that the first part spans more than one page. Every later part must start on the page after the previous part ends, with its first row's top at 0.0. The list-definition test should separately cover NamingColumnsShown for the children, staff, vaccinations and day-cost lists.